The editor's test suite checks the same behaviour several times over, at both the canvas-widget level and the document level, which makes it slow to read and noisy to maintain. The typing tests for the canvas text field should be trimmed so each asserts only what the widget itself is responsible for, with no weaker coverage of confirming, multi-line entry or cancelling.

The canvas `Typing` tests drive a real `CanvasTextEditor`, yet `ReturnConfirmsOneLabelAtTheClickedPoint` also checks the mark's tool and its text, and `EscapeRestoresEverythingAsTheSessionFoundIt` replays a cancel on a fresh label next to a pre-existing rectangle. The widget's own part in confirming is narrower: Return ends editing, the label lands at the clicked point, and one run of typing is one undo step. The text content is already pinned by `ShiftReturnStartsANewLine`, which checks the exact two-line string after Return-and-Enter. So I reduce the Return test to the point and the undo depth. Which test will guarantee the tool is `MarkTool::text` afterwards still needs a look, because the document-level label-creation test is losing that check too.

I drop the fresh-label Escape test and keep `EscapeRestoresAnEditedLabel`, which still exercises Escape through the widget. I still need to confirm that some test covers cancelling a brand-new label without touching other marks or the undo history. If nothing does, I keep one. With that test gone, `shapeMark` is unused here, so its using-declaration goes, while `filledImage` and `textLabel` stay. Afterwards, every remaining test in this file should still fail on its own if the widget mishandles Return, Shift+Return or Escape.